The export tests have become hard to read and brittle. They carry helpers that are used only once, build archive plans and outside files by hand, and filter the recorded window log in several passes. A report-count mismatch in the stop-and-failure table stops the whole test, so the remaining cases are never checked. The folder-link case only checks that a link exists in the case that makes one. The tests should check the same behaviour more directly, report every failing case, and read as a plain statement of what is expected.

Today `Refused` builds the refusal message for one table row and nowhere else, and `MakeReadOnly` both removes write permission and, called again with false, restores it while returning whether the file was read only. The test uses that return value as its check that the export left the read-only file alone. That is a side effect inside an assertion, and it is hard to follow. The `readOnly` and `declined` flags also test the first character of `existing` by hand.

I'll inline the refusal text into its row, since one use does not justify a helper. In place of `MakeReadOnly` I'll name the write bits once as a constant, `kAnyWrite`, remove them with `fs::permissions` before the export, and afterwards expect that `status().permissions() & kAnyWrite` is none whenever `readOnly` is set. The failure message "made writable" then says what went wrong. The flags become `starts_with('!')` and `starts_with('?')`. One thing to check: the file is no longer given its write bits back, so I need to confirm that the harness can still remove its directory with a read-only file inside, especially on Windows.

In the export-all progress test the log is copied, then the "DoEvents" lines, the progress values and the timed panel-1 texts are each erased in separate passes. I'll walk `h.window.log` once. A "SetProgressValue | 2 | " line feeds `bar`, and everything that is not "DoEvents" or "SetPanelText | 1 | " goes into `log`. One comment can explain all three omissions. The `substr(23)` offset stays tied to the length of that prefix, and the sortedness check on `bar` keeps the same meaning.

Two tests declare an `ArcPlan` and then assign `records`. I'll build them as const values through `Archive(...)`. I need to confirm that this builder exists with that signature, or add it, and that it produces the same plan as filling in `records` directly. The link test writes the two "precious" files one by one, so I'll use `WriteFiles` with the same tree that the later `FilesBelow(outside)` check compares against. It is written before `deep` is created, and that order should not matter.

In the link test the symlink is checked only for the "ui" case. Asserting `fs::is_symlink(out + "/ui") == (c.link == "ui")` on every case also catches an export that makes a link where none was expected. Instead of erasing the two known names seen through the folder link, I'll drop every entry under "ui/". Then if the outside tree gains another file through the link, the test won't break for the wrong reason. The edge case is a non-link case whose expected `c.out` has files under ui. That erase runs only when `c.link == "ui"`, so those files are still compared.

In `StopAndFailureChoices` an `ASSERT_EQ` on `reports.size()` returns from the whole test, so one bad row hides every row after it. It becomes `EXPECT_EQ`, followed by a loop that compares each recorded report's lines with `c.report`. With zero or one report this gives the same checks as before, and if there are extra reports they are each compared without indexing out of range. What these tests must still pin down does not change. The exported files and log lines are the same, the read-only file stays read only, outside files stay untouched, and every table row is evaluated.